Three clinch search components each keep their own copy of the same xorshift random step and the same way of turning a seed into a starting state: the draws-then-wins heuristic, the reach walk and the reach search. The copies can drift apart, and a fix to one would be missed in the others. I want one shared place for the random step and the seeding that all three use. The sequences each component draws for a given seed or round should not change.

Right now DrawsThenWins and ReachWalk each have a private Random() that applies shifts of 13, 7 and 17 to random_. Both seed it in Find as 0x9E3779B97F4A7C15 times (seed + 1). ReachSearch has the same step, but its Random() returns 0 while random_ is 0. Round sets random_ to 0 for round 0 and to the constant times round otherwise, so the first round is deterministic. That makes three copies of one generator, and the class headers declare Random() only to give each one a home.

I'll add a small shared header with a free step function that advances a state passed by reference, and a seeding function that maps a seed s to the constant times (s + 1). DrawsThenWins and ReachWalk then call the step directly on random_ and drop their private Random() from both the source and the header. ReachSearch keeps its Random(), because its zero-means-no-randomness rule belongs to that class, not to the generator. Its Round seeds with round - 1 so the starting state stays the constant times round. I'm keeping a state reference rather than a generator class so each object still owns its random_ and nothing else changes shape.

Edge case: a zero state stays zero under xorshift. For the Find seeds that only happens when seed + 1 wraps to 0, which is no different from today. Round 0 still never calls the seeder. A test should fix the first few draws for a couple of seeds to the values the old code produces, and check that ReachSearch still gives 0 in round 0. The DrawsThenWins tests can build their settled root through the shared test helper instead of setting up model, settler and node by hand.